Some declarations in the program-splitting header and its related sources put `&` and `*` next to the name (`std::string &text`), while most of the code attaches them to the type (`std::string& text`). The mixed style makes the code harder to read and produces noisy reviews. I want one consistent style, with no change in behaviour.

The header puts references and pointers on the type in `stripComments` and in the lines around it. Other declarations put them on the name: `stripCommentsInPlace`, the deleted copy constructor and assignment operator of `ProgramSplitter`, `problems()` and `next()`. The same split appears in the implementation, in `StatementCursor`, `keyword`, `parseLet`, `ProgramSplitter::State`, and in the runner's `runLet` and `runProgram`. These spots were probably written at a different time from the rest. The dominant style in the surrounding code is type-attached, so I align the stragglers with it rather than the other way round.

The change is whitespace only. No signatures, names or semantics move, so the header and its definitions still match and callers need nothing. A reformatting tool could do it across the project, but I limit it to these declarations to keep the change reviewable. Nothing new needs a test. Building the project and running the existing program-splitting and runner tests should confirm that behaviour is unchanged.